Reading and sorting very large folders, and writing the rename journal for big renamings, spends more time than it should. Every entry's decoded name is scanned again during the walk to decide whether it was decoded exactly. Names that share long prefixes often tie on the sort's quick key, so the sort falls back to comparing the full texts. Upper-casing ASCII names goes byte by byte. Each journal row builds fresh strings. These steps should get cheaper without any visible change: the shown order, which entries the file mask matches and the journal's bytes must all stay exactly as they are.

Today `decode` copies an ASCII name into `m_texts` as Latin-1 and passes any other name through `DecodeName`. It keeps nothing about how faithful that text is. The folder reader then calls `IsDecodedExactly` on each entry it asks about. That function compares the count of "?" in the text with the count in the raw bytes, because bytes that are not UTF-8 come out as "?" and then name a different file or none. `decode` is the one place that holds both the bytes and the fresh text, so I want it to record the answer in the slot. Slots taken as ASCII are exact by definition, both in the early branch and in the per-slot ASCII branch. Only non-ASCII names pay for the two counts. The reader then asks `decodedExactly(i)`, which must be called on the sorted index, and `IsDecodedExactly` can go.

`listingOrder` builds one 64-bit number per name from the units after the prefix every name shares. When two names match in those units, `compareRest` walks the remainder. Folders of names like camera or log files share a lot beyond the common prefix, so many comparisons reach that slow path. I'll carry a second 64-bit number covering the next `kHead` units. The comparator checks `head`, then `next`, and only then `compareRest`, which now starts at `common + 2 * kHead`. The final tiebreak on `bytesOf` stays as it is, so names equal when upper-cased keep their present order.

For byte units I want each number from one unaligned load, not a per-byte shift loop. I'll `memcpy` eight bytes, convert with `qFromBigEndian` so the first unit is the most significant, and mask away the bytes past the name's end. When `from` is at or past the length, the number is simply zero. Otherwise at least one unit remains, so the shift `8 * units` is at most 56 and the mask stays defined. The load can read up to seven bytes past the name's end, so the upper-case buffer needs eight zero bytes after the last name, and the function's comment should say so. The zero padding keeps a shorter text sorting first, as before, since names hold no NUL. UTF-16 units keep a small loop of four 16-bit units.

Upper-casing the all-ASCII buffer can work on eight bytes at a time. Every byte is below 128 on that path. Adding `0x80 - 'a'` to each byte then sets its high bit exactly when the byte is at least 'a', and adding `0x80 - 'z' - 1` sets it when the byte is past 'z'. Neither sum carries into the next byte. Masking those high bits and shifting right by two gives 0x20 in just the lower-case letters. Subtracting that cannot borrow, because those bytes are at least 'a'. A scalar tail handles the last few bytes.

The journal gets the same treatment in the other places. `encodePath` writes into a buffer that keeps its capacity. `PlanRows` gains `beforeInto`/`afterInto` so one `QString` is reused from row to row. The encoder lays out a 'P' record in one resize. `rowDone` reads a per-row wildcard flag saved while writing instead of decoding the before path again. Each of these must write the same bytes as the appends it replaces.

Tests should pin the sort order against a plain comparison of upper-cased texts. They need names whose difference falls at every position around the 8- and 16-unit boundaries after the common prefix, names that are prefixes of one another, mixed case, and both an all-ASCII listing and one with non-ASCII names. Upper-casing needs characters next to 'a', 'z', '@' and '{' at every byte position. For exactness, an invalid UTF-8 name should report false, while valid non-ASCII names with and without a literal "?" should report true.